The third row of the simple-mode hidden-menu list in kSimpleModeHidden has entries wider than the column padding in the rows above, so the initializer columns no longer line up. Realign the table so it reads cleanly and matches the formatter's output, without changing which menus are hidden.

kSimpleModeHidden is a flat array of menu names that simple mode hides. Its first two rows pad each entry to a fixed column width. The third row holds "mnuScriptBrowser", which is longer than "mnuRenamer" and "mnubreak001" in the second column. That pushes "mnuScriptEditor" out of step with the columns above. Clang-format's aligned-initializer style probably wants every row widened to the longest entry in each column. As things stand, a formatting check flags the block, or the next person who runs the formatter gets an unrelated whitespace change.

I'll only widen the padding in the second column of the first two rows to match "mnuScriptBrowser". No strings get added, removed or reordered, so the hidden set and the array length stay the same. I won't rewrite this as one entry per line, because that fights the formatter's chosen layout. Nothing else should need to change. There is no behaviour to test; the useful check is that a format-verification run passes and the array contents are byte-identical apart from whitespace.